Several GUI tests wait for asynchronous state using Qt's retrying comparison macros inside Google Test cases. When such a wait times out, the failure does not show up clearly as a Google Test failure with a useful message, so a stuck wait can go unnoticed or be hard to diagnose. Each timed-out wait should fail the test and say what never happened.

The volume-slider test in MainWindowTest waits with QTRY_COMPARE for the focus to return to keyCatcher(). That macro belongs to QtTest: on timeout it reports through QTest's own machinery and returns from the function, which Google Test probably does not see as a failed assertion. I want the wait to go through a polling helper that returns whether the condition became true, wrapped in ASSERT_TRUE with a streamed message ("the keys never came back to the key catcher"). The same replacement is needed in the player-setup tests. The helper itself still has to exist where these test files can reach it. The checks that follow on ticks.count() and volumeFocusTimer() stay as they are.

While here, the rejoin-panel test builds its eleven links on a home-network address. I would rather use a loopback address. It is shorter by three characters, so I lengthen the repeated path segment from 32 to 35 characters. That keeps each URL the same length, so the QR codes stay the same size and the test still checks what it claims about columns and scannable size. A comment should say why the padding is there.